When the LP reader finds that the variables it creates are not numbered in the order they were created, it throws a bare std::logic_error. That is an internal invariant violation, and it should be reported through the project's standard internal-failure mechanism so these bugs are handled and surfaced consistently.

In create_variables, each variable is added through guard->add_variable_hashed. The returned VarId is compared with created.id(at), and on a mismatch the code throws std::logic_error with the message "LP reader: variables not numbered in order of creation". This is a broken internal assumption, not bad input, so a generic standard exception is the wrong channel. The project appears to have a dedicated internal-failure path in error/internal_failure.h, and I will call its fail function with the same message. I prefer that to turning the mismatch into an error Result. OV_TRY is used for recoverable errors, and handing a caller an invariant break as if it were a parse problem would hide the bug.

After this, <stdexcept> is probably no longer needed in this file, but I should check that nothing else here still uses it before dropping the include. I also need to confirm that fail is declared as not returning, because the loop goes on as if the ids match. A test could force a renumbering mismatch, if that is feasible, and check that the internal-failure path fires with the same message.